Computing the electrode potentials from a sparse factor means computing the pairwise entries of the inverse for a set of rows, and today that is one call on one thread. With many electrodes this becomes a noticeable serial step while other workers sit idle. I want the work split so that an idle worker can take part of it, for both the per-row columns and the pairwise products. The results must stay bit-for-bit identical to the single call, and there must be a test that proves the split version matches.

Right now sparse_inverse_entries_dbl does everything in one pass. It walks each row's path to the root of the elimination tree to size the storage and returns 1 if the paths exceed capacity. It then runs a forward solve along each path with one shared work vector, zeroing work as it goes, so the vector is back to zero at the end. Last it forms, for every pair i<j, the dot product over the common tail of the two paths, writing them packed in j-major order. The steps are fused, so another thread cannot take a share of the work.

I plan to split it at its natural seams. inverse_paths sizes the paths and fills begin. inverse_columns handles rows first..last-1 with a caller-supplied work vector. inverse_products handles outer indices j_first..j_last-1. Each row writes only its own slice of path_rows and path_values, and each j writes only its own packed entries. So disjoint ranges can run at the same time with no locking, provided each thread has its own work vector. For the products, the packed start offset is j_first*(j_first-1)/2. The old function becomes a thin wrapper over the three steps. Its arithmetic and summation order do not change, so the result is identical bit for bit. I prefer this to adding threads inside the function. The workspace already has a helper mechanism for offering tasks to idle workers, and the caller is the one that knows which work vectors are free. That is why electrode_potentials gains a Helpers argument and a share routine. Because the Workspace interface changes, its other implementations probably need the new parameter too, and that still needs a look.

Edge cases: the products loop starts at j=1 in the one-call path, but a split may start at j_first=1 or end at count, and both bounds must work. A split at middle=count leaves the upper thread with an empty range. The columns split at count/2 can be empty for tiny counts. The capacity check must still reject an undersized buffer: with capacity 0 and at least one row it must return false.

The test should build the once-through result with sparse_inverse_entries_dbl, then recompute in steps on two real threads. The columns are split at count/2 with separate work and other vectors, and both vectors must be zero afterwards. The products are then split at 1, count/2, count-1 and count. For each split, the packed array is prefilled with -1 so any gap shows, and it must equal the single-call output exactly with EXPECT_EQ, not a tolerance. Zeroing path_values before the threaded columns proves they are really recomputed.

It runs over all sparse_cases, with rows sampled at a stride of n/9, so different tree shapes and path overlaps are covered.